When analysis playback plays a trace that switches between several EGL contexts, the tracked state copies are wrong. Each call's effect goes onto the single ES1/ES2 copy, whichever context was current when it was recorded. The copies then no longer match what the host holds, and later restores and dirty checks go wrong. Playback should keep each context's copy separately across context switches.

Right now PlayAnalysedCall, like the ApplyToCopies helper used by ReplayCalls, looks at the call's state kind. It applies EGL calls to m_egl, ES1 calls to m_es1 and ES2 calls to m_es2. That assumes there is only one context. Once a make-current switches contexts, the next calls' effects land on the outgoing context's copy. So m_es1 and m_es2 describe a mix of contexts. That is the cause. The fix is to route every played call through the shared ApplyTrackedCall together with m_heldContexts. A context switch then stores the outgoing copy and loads the incoming one, following the same rule the loader uses. I prefer this to patching the kind dispatch here, because then live play and replay share one path.

The apply still runs only when the call succeeded and was not skipped, as the loader requires. markDirty stays. ReplayCalls also has to take a contexts argument, and RebuildByReplay must start from the frame's tracked contexts. Resetting the per-context copies when objects are forgotten belongs to other code. A test should play a trace that switches contexts mid-frame and check that each context's copy matches the recorded per-context state.